When the chosen mother has no typing at some loci, the refusal names only the first such locus. The user fixes that one, reruns, and is refused again at the next. The refusal should name every locus she is untyped at, all at once. It should also mention that those loci can simply be left out with --loci, besides giving labels or letting her be drawn.

Today mother_alleles walks the panel loci and returns a failure at the first locus where labels[i].allele[0] is empty. That is why only one locus is ever reported. I'll run a separate pass first that collects the names of all untyped loci, and refuse before the per-locus allele lookup starts, so that loop no longer checks for missing typing. The message gets "loci A, B" with "them" when more than one locus is missing, and "locus B" with "it" for one. One wrinkle: a locus without its own name is probably already called "locus 2". So for a single such name I drop the "locus " prefix to avoid "locus locus 2". With several loci I keep "loci " regardless. I set refusal.locus to the first untyped name so anything keyed on that field still gets a locus.

The round-trip test matches on "is not typed at locus". That no longer holds for the plural, so it should match "is not typed at ". The LimitsAndMothers test should gain a third locus and a mother untyped at A and B. It should pin the exact plural wording and the updated single-locus wording, both of which mention --loci.